The command-line tool can send and read SMS, list ports and handle contacts, but it cannot make a USSD request such as *100#. That means users have no way to check their balance or work through a carrier's menu from the tool. I want a `ussd CODE [REPLY...] [--json]` command. It should send the code, answer the network's questions with the given replies in order, and print what the network says. It should take --pin like the other SIM commands, and the usage text should document it.

Today main dispatches on the command name. "send" and "contacts" take their argument list directly, and the listings are checked for options later. There is no USSD path anywhere in the CLI. The session library is gaining a request call that returns a status, the decoded text and the raw string. It waits up to a default limit for the network, opens the modem if the port is closed, and ends a session the network leaves silent. It also gains a separate call to end a session. The modem simulator learns AT+CUSD, with faults for coding, form, ordering relative to OK, delay and request form, so the CLI can be tested against it. The command itself belongs in its own unit, matching sim_contacts_command. This file then only needs the include, a usage entry, the header comment line, and a dispatch that passes the args and g_pin the way sim-contacts gets its PIN.

I dispatch "ussd" next to "contacts", before the bare-argument checks, because it always carries a code and possibly replies. Those have to reach the handler untouched, including --json. The replies are consumed one per Question status. Extra replies, or a question left with no reply, need a defined outcome, and a session left open should probably be ended. Tests should cover several cases against the simulator. They should check plain and other codings, an answer that arrives before OK, a silent network that ends in NoAnswer, a refused request form, the JSON output and the exit status for each status.